Lunar eclipse series membership beyond the scanned span currently counts only actual penumbral contacts. The lunar canon also treats slight near misses of the penumbra as series members when it marks first and last eclipses. The result is series ends that disagree with the canon. Series extents should match the canon's convention.

Today the member oracle answers lunar membership in one of two ways. Inside the scanned span it uses the scan set, which lists only real eclipses. Outside that span it uses LunarGreatestEclipseNear. That function finds the closest approach at the Full Moon with a golden-section minimum and returns nothing once separation reaches penumbra plus the Moon's radius. So a near miss is never a member. The canon's b/e marks, though, place the first and last members after counting grazing misses. I want the closest-approach search to report its instant and a penumbral magnitude, (penumbra + moonRadius − separation) / (2·moonRadius), which goes negative for a miss. That search is declared in the header and implemented elsewhere. LunarGreatestEclipseNear then becomes a thin wrapper that still requires a magnitude above zero, so its existing callers keep working.

The threshold is the delicate part. Measured on the canon's own ends from 1979 BC to AD 2979, neighbours of marked members reach at most −0.022 and those of unmarked ends reach at least −0.038. I pick −0.029 and document that it still misclassifies 12 of 236 ends. Because the scan omits near misses, the oracle must stop using the scan set for lunar series even inside the span and always compute. The solar path stays as it is. Tests should pin a known near-miss series end and confirm that the wrapper still rejects non-positive magnitudes.